The FileLineStream tests delete their scratch files by hand with unlink at the end of each test. If an assertion fails partway through, the test returns early and the file is left behind. The tests also depend on a POSIX-only header. Cleanup should happen reliably without that header.

Each file-backed test writes its data under a path, opens a stream on it, and calls unlink(path.c_str()) as its last statement. That is why unistd.h is included, and cstdio is probably there for the same housekeeping. The trouble is that CarryRuleAcrossTheBufferEdge uses ASSERT_EQ inside its loop. An ASSERT returns from the test body on failure, so the unlink is skipped exactly when the run goes wrong, and stray files pile up. The tests already include support/temp_dir.h. The paths very likely come from a temporary directory owned by the test, which probably removes its contents when it goes out of scope. I still need to confirm that it does.

If it does, the manual unlinks are redundant, so I drop them and the two includes. I also move the temp_dir include in with the project's other includes. I prefer this over wrapping unlink in a scope guard, because it puts cleanup in one place instead of adding code to every test. The tests' checks stay as they are. What matters afterwards is that nothing is left on disk whether a test passes or fails.